Several tests that run a case as an unprivileged user skip with "setpriv is missing", even when setpriv is installed and the real reason is something else, such as not running as root. The skip message should name everything these tests need, so whoever reads the output knows how to get them to run.

Each of these tests builds a TUnprivilegedRunner and skips when Available() returns false. The message always blames setpriv. Dropping to another user needs root as well as setpriv, so Available() probably returns false for a non-root run too. In that case the message sends a developer off to install a tool they already have. I still need to check Available() to confirm it tests for root. I only want to fix the wording, not what the check does, so I will use one message everywhere: "needs root and setpriv to run a case as another user".

The same skip appears in the INI read and write tests, the settings write test, and the whole-file read and replace tests. I will change all of them so the text stays identical, and I will search for any other "setpriv is missing" left behind. No new test is needed. The change only affects the text printed when a test is skipped.